The large-input test can't tell how many structures the generated layout holds, so its memory bound can't allow for the per-structure name tracking the repair tool now does. The test harness should be able to ask the generator for a structure count, the same way it already can for AREFs and arrays.

Today generator_arguments turns count_arefs and count_arrays into the generator's --count-arefs and --count-arrays flags. generate_layout then reads one number per requested count from the generator's stdout, AREFs first, and fails with "printed no count" if a read comes up short. The generator is gaining a --count-structures option. The large-input test wants generated.structures so it can raise its peak-RSS limit by 64 bytes per structure name. It also needs it for the summary line the test prints.

I'll follow the existing pattern. A count_structures flag in LayoutRequest maps to --count-structures, and it sits before the extra arguments so they still come last. A structures field goes in LayoutCounts, read after the arefs and arrays reads in the same short-circuiting chain. The order matters here: it assumes the generator prints the structure count after the other two. That still needs a check in the generator's output code. A test that asks for AREFs and structures but not arrays should read both numbers correctly.